Background work in the Qt build runs on detached threads. When the program ends while a version fetch is still waiting on a slow or silent server, that thread is left running past the runner and the program's own teardown. Its result is dropped, but the thread itself is not stopped or waited for. The runner should not outlive its work. When it goes away, it should ask any running work to stop, wait for it to end, and discard any completions still queued. A fetch from a server that never answers must end promptly when asked, not at its time limits.

Today `Run` starts a `std::thread` and detaches it. The thread holds a shared `Receiver` made of a mutex and a raw `QObject*`. After the work runs, the thread takes the lock and posts `done` to the object only if it still exists. The destructor deletes the object under the same lock. So completions are dropped safely, but the thread itself is never joined. A fetch blocked on the network just keeps going until its time limits expire, possibly after everything else has been torn down. The comment says detaching was chosen so the end of the program is not held up. Joining is only acceptable if the work can be told to stop.

I'll change the work's signature so it receives a `const std::atomic<bool>&` abort flag. This `Work` type probably has to be declared in the header, along with a `Worker` record and an `abort_` member. The destructor sets `abort_` and joins every worker. Only then does it reset the receiver, so queued completions die with it. Because the receiver now outlives every worker, posting from the thread needs no lock, and the mutex and shared ownership go away. The receiver becomes a `unique_ptr<QObject>`. The lambda captures `this` and a reference to its own `Worker`, which is safe only because joining always happens before the `Worker` is freed.

Each worker sets an atomic `Finished` after posting. To keep the list from growing, `Run` first calls `JoinFinished`. That function stable-partitions the still-running workers to the front, joins the finished ones (which return almost at once), and erases them.

Elsewhere, the fetch has to honour the flag. The test passes `&agAbort` to `tkvCheckVersion::FetchVersionFile`, so that function probably needs an abort-pointer parameter, and the callers of `Run` need the new signature. The test-side `QueuedBackgroundWork` moves out into its own header.

Tests should pin three things. First, that work which spins until aborted has stopped by the time the runner's reset returns. Second, that its completion never arrives after event processing. Third, that a fetch against a never-answering server with hour-long limits returns false as soon as the runner goes.